Reading and writing budget files reports failure by filling a caller-supplied error string beside a null or false return. Every caller, including the report CLI test fixture, must declare that string and keep it in step by hand. Failure and message should travel together in the returned value, so no call site can check one and forget the other.

Right now the report CLI fixture's SetUp declares a local std::string error, passes it to ReadDocumentFile along with the path and environment, and asserts that the returned pointer is non-null, streaming the string into the assertion message. The file functions are moving to return a TResult that holds either the value or the message. So ReadDocumentFile no longer takes the out-parameter, and this call has to follow. The CLI, the benchmarks and the screenshot test need the same update.

In the fixture I'll hold the TResult<std::unique_ptr<TVorlaData>>, assert on it directly with read.Error() as the message, and only after that move the pointer out with std::move(read).Value() into document_. The order matters: Value() must not run when the read failed, and ASSERT_TRUE returns from SetUp first. The rest of SetUp, including the walk over Accounts() to find account_, stays as it is. The existing tests that use document_ are enough to confirm the fixture still loads the generated budget.